The job history's filter only ignores letter case for plain ASCII. Typing "É" does not find "café", "CAFÉ" misses "café", and Greek, German or other non-Latin names only match when the case is exactly right. Records that wait in memory while another program holds the history file's lock can also be filtered differently from those already in the file. The filter should ignore case for any script, give the same matches wherever a record lives, and stay fast on long histories. Histories written by the current schema version must open and upgrade in place without losing anything.

Today the filter is matched as a substring of the text columns. In the file that work is done by SQL. For records kept in memory, because the file was busy, it is done in C++. SQLite's own case-insensitive comparison only folds ASCII, so "É" and "é" count as different letters there, while the C++ side probably folds them. The result is wrong matches for accented, Greek and CJK names, and two paths that can disagree. The filter also probably scans every row, which is slow on a large history.

My plan is to fold each record's searchable text once, when the row is written, into stored columns (folded_job_text, folded_result_text). The filter is folded the same way and compared against those columns. For filters of three characters or more, a trigram full-text table, jobs_text, serves the search. Triggers on insert, update and delete keep it in step with jobs. Shorter filters fall back to a scan, since trigrams cannot serve them.

Doing the folding in SQL is not an option because SQLite cannot fold beyond ASCII without extra extensions. Loading ICU would be another dependency. Folding in Qt and storing the result lets one folding function serve both the file path and the in-memory path, and that is where agreement comes from. All of this makes schema version 4. HistoryStore::schemaVersion then follows a single HistorySchema::version. The types HistoryRecord and HistoryQuery, and the records that wait in memory, move out of the store's header into their own parts (historyrecord, pendingwrites, historyfile), and the store counts waiting records with m_pending.size().

The edge cases are about what folding means, so I want them pinned down. The folding should probably be simple case folding. In that case ß and capital ẞ match "Straße", and neither matches "STRASSE". Σ and σ both match the final ς in "λόγος". Emoji made of surrogate pairs must count as one character when deciding whether a filter has reached three. Quotes, %, _ and backslash must be taken literally, whether the SQL uses LIKE or MATCH. The failure reason is searched too, so "Überlauf" must be found by "ü". The host name and the state are searched as well, which means a short filter like "O" may match every row.

The tests cover three things. First, an upgrade test from a real version 3 file, tests/fixtures/history-v3.sqlite, with three jobs. It checks that every field survives and that no "unusable" copy is made. It checks that folded filters find the old rows, that a job added after the upgrade is found the same way, that the file reports the new version and passes integrity_check, and that it opens again cleanly. Second, a data-driven test records the same names into one store with a free file and into another while a second connection holds BEGIN IMMEDIATE, so every record waits in memory. For each filter it compares what records() lists and what position() places, sorted, across both stores. It also checks the names that must be found. It checks the names that must be missed, unless the filter also matches the host name or "queued".

There is one more thing to change. The existing version 1 test rewinds a file to version 2 by setting user_version. Now it must also drop the triggers, the jobs_text table, the jobs_unsearchable index and the two folded columns. Otherwise the upgrade would meet objects that already exist.